The delete subcommand spells out its own parse, key check, failure message and permission hint. Other subcommands that act on one stored key repeat the same steps. I want them all to share one path, so their behaviour and exit codes stay the same and cannot drift apart.

Today RunDelete builds a ToolState and calls SetToolDefaults itself. It then calls ParseKeyCommand and parses the key a second time into an NvKey. It calls DeleteNvGraphics, and on failure it shows IDS_DELETE_FAILED with the key plus the port permission hint, then returns kExitFailure. Any other command that takes one key probably copies this sequence. The shared parsing now calls SetToolDefaults inside its helper, before ApplyPrinterOptions. If RunDelete kept its own call, the defaults would be applied twice, which is harmless but redundant.

I am collapsing RunDelete into a single call to RunKeyCommand. I pass it the command name, DeleteNvGraphics as the KeyOperation, and the failure message id. I prefer a plain function pointer over a template or lambda because every key operation already has the same (state, key) shape. The includes for Options.h and ToolState.h are no longer needed here, and DeleteNvGraphics's signature needs a look to confirm it matches KeyOperation. Tests should pin down three things. A missing or extra argument gives the usage error. A bad key gives message IDS_BAD_KEY with kExitUsage. A failed delete still prints the failure message with the key and returns kExitFailure.